When the extract command gets a target name too long for the name buffer, the installer cuts it and goes on with the cut name. That cut name can point to a different file that already exists, which then gets deleted and overwritten. Extracting onto a FIFO, a socket or a device node also removes that node and puts the package in its place. Both cases should stop with an error and leave whatever is at the path untouched. A name that is too long should report error 36, and a special file should report error 17. Only a regular file or a link should ever be replaced.

Today `set_target` copies the name into a buffer of `kNameBufferSize`, keeping at most 1023 characters, and gives no sign that it cut anything. `cli_execute` then passes the result to `extract_native_package`, which unlinks whatever is at the target and writes the package there. The existing test only gets ENAMETOOLONG because a run of 1023 'n' characters is a single path component the filesystem rejects. A cut name built from repeated "./" segments ending in "/victim" is exactly 1023 characters and resolves to a real file, so that file would be removed. `extract_native_package` also unlinks without checking what kind of node the target is.

I'll have `set_target` report whether it cut the name. `cli_execute` will then print the usual extraction error line with ENAMETOOLONG and return before anything is unlinked or written. Checking for a cut is better than leaning on the filesystem to fail, because a cut name can be valid. In `extract_native_package` I'll lstat the target first and return EEXIST for anything that is not a regular file, a link or a directory. Directories still go down the existing unlink path. Using lstat rather than stat means a link is judged as a link, not by what it points to.

The tests need to pin down both cases. The first builds the 1023-character "./" name and passes it with "-and-more" appended, so it runs past the buffer. It then expects ENAMETOOLONG, output that shows the cut name with ":36", and the victim's contents unchanged. The second creates a FIFO and a bound Unix socket, plus a character device with major 1 and minor 3, but only when mknod succeeds, which probably needs root. For each one it expects EEXIST, output ending in ":17", and the same inode from lstat before and after. I'll close the socket at the end.